The platform message layer still uses Windows-style vocabulary: MSG_* kinds, VK_* keys, and wParam/lParam fields. These names say nothing about what a message actually carries. Rename them throughout to descriptive, platform-neutral names so the message loop, accelerators and posting code read plainly. Behaviour must not change.

Right now the queue code in this file checks for MSG_QUIT in platformGetMessage, returning 0 for it and 1 for anything else. platformPostMessage takes kind, wParam and lParam, pushes them as a PlatMessage and wakes the waiter. platformPostQuit posts MSG_QUIT with the exit code in the first parameter. The header's comments already spell out what each slot holds: the active flag, the key code, the command id or the exit code go in the first slot, and the KEYMOD_* bits go in the second. So the honest names are value and modifiers. The kinds become MESSAGE_*, with MSG_KEYDOWN becoming MESSAGE_KEY and MSG_ACTIVATEAPP becoming MESSAGE_ACTIVE. The keys become KEY_*.

This is a pure rename. Numeric values, field order and the quit-returns-0 rule all stay the same. Since PlatMessage is built positionally with braces, the renamed fields cannot swap by accident. The same rename has to reach every user: the header enum and struct, the Qt backend that posts key and close messages, the file watcher, and the app's accelerator and close handling. The message box flags are moving to BOX_* and ANSWERED_YES alongside this. Any test that posts a quit and expects platformGetMessage to return 0 should still pass after updating the identifiers.